The sample-variance loose constraints compute their Summary inside holds from the full item array. This prevents a search walk from building the summary one value at a time and testing it incrementally. They should be testable from a summary alone, like the other summary-based constraints.

Right now sample_variance_at_least_loose and sample_variance_at_most_loose override holds(items, n). Each one calls this->summary(items, n) and then compares variance_numerator(s) against threshold times pairs(s.n), with the rule that s.n is at least 2. Nothing in that comparison depends on the raw items beyond the Summary. The base itemset_constraint is gaining summarises, holds_summary and holds_after, so a walk can keep the summary up to date incrementally. I'm rewriting both as const holds_summary(const Summary& s). The comparison stays exactly as it is, and the s.n >= 2 guard is still what makes a set of zero or one values fail.

The generic holds then probably comes from KESTREL_LOOSE_CLASS, which now takes kSquares. That tells summarises that the test reads the sum of squares, and the fields list needs a check to confirm it. The mean-deviation classes move to KESTREL_LOOSE_WHOLE_CLASS because they need every value, not just the summary. Tests should pin down that holds and holds_summary agree across the n < 2 boundary, and that the comparison at exactly the threshold still includes equality.